Loading a damaged or foreign saved game gives the player poor answers. A file cut short is not reported as cut short. A file that ends inside the inventory can have its level read from the inventory's bytes. A file written by a newer version is read as if it were the current layout. The player should get a plain reason for each refusal (cut short, or made by a newer version), while the log keeps the readers' own detail.

To call a refusal "cut short" I need the reader to remember that it ran out of input. ByteReader is gaining an Ensure/RanShort pair for that. SavedGameReader::U16Values still checks `in.Remaining() / 2 < count` and returns false quietly, so a short count there would leave no mark. I'll route it through `in.Ensure` instead. Because `2 * count` can overflow, any count above SIZE_MAX / 2 is turned into SIZE_MAX, which Ensure always refuses. The rule of never allocating past the file holds. For the inventory case, a failed inventory sync should end the file there rather than let the level read on from the inventory's bytes. I'll add StopHere, which seeks to the stream's size, so the level read that follows is refused as missing. I still need to confirm that Seek accepts an offset equal to the size.

For newer files I'll add IsNewer to SavedGameVersion: anything after CurrentMajor.CurrentMinor (0.5). Version 1.0 is excluded, because HasScore and HasFogOfWar have always read major ≠ 0 as holding every part. Refusing it now would break files those rules already accept. The loader still needs a check that calls IsNewer and reports MadeByNewerVersion. Tests should pin down four things: a file truncated inside the inventory gets the cut-short wording; 0.6 and 2.0 are refused as newer; 1.0 still loads; a huge U16Values count fails without allocating and sets RanShort.